The system-operations module handles only reboot, factory reset, cache drop and the command mailbox. The settings window has nothing behind it. Access mode, password, image inversion, motion detection, ability and config queries, alarm and recording plans, power control and the schedule timers' start callbacks all have nowhere to run. The one cloud hook carries only "DeviceStatus", but image flip and stream quality also have to reach the cloud. I want these settings actions and the power-on and power-off handling in this module, each answering the cloud. I also want one hook that reports any of the cloud's number properties.

Today the header declares the reboot types, the reset and cache operations, boot-completion state, and two late-bound services. One of them is a status-report function pointer that takes only a device status. In the source, report_status loads that pointer and calls it, or logs that the cloud status report is not in this build. The other service loads the timer-file plans. Nothing here serves the settings window. The camera's settings have no place to be applied, and the schedule timers have no start callbacks to point at.

The settings actions need cloud reports beyond "DeviceStatus". Changing image inversion should report image flip, and the stream path reports quality. A separate registration per property would give each its own atomic pointer and its own "not in this build" log. I would rather have one number-report function taking a type and a value. The types are named after the cloud's numbering: 0 for video quality, 1 for image flip, 3 for DeviceStatus. It returns an int, so a caller can tell whether the report went out. With no registrant it logs the type and value and returns TK_ERR_FAIL. report_status becomes a call with TK_REPORT_DEVICE_STATUS, so device status reporting keeps the same path. The registration table comment in the registry list has to name the new hook and say that number reports are not sent until the cloud client registers.

The settings actions run on "sm" and each answers through tk_app_iot_reply, keyed by session and msg_id. The alarm-plan and recording-timer setters take a timer body from the dispatcher, so the header needs tk_app_dispatch.h. The TimerNotifyFunc and TimerNotifyInfo types for the schedule callbacks need tov_timer.h. Ownership of the body is the delicate part. I am stating in the header that both setters take over the body's timer list and free it on every path. That covers bad input, failure and success alike, so no caller has to guess. If the work is handed to a window, it has to go through the reporting post. Plain tk_smallwin_post drops silently, and a drop there would leak the list. On TK_SMALLWIN_DROPPED the poster frees it.

Power control gets its own task, "tk_app_sysset", started by tk_app_sysset, which also sets the power state on. The shutdown timer calls a registered callback with its duration. The power-on time of a powered-off camera is exposed as UTC seconds, where 0 means none, together with an is-on query. Whoever wires the shutdown callback still needs a look, because until it is set the shutdown timer has nothing to call. The plan kinds without support get a callback of their own, tk_api_sysset_plan_unsupported_cb, rather than a null pointer. The upgrade notification maps type 1 to SMM_SYS_UPGRADING with p1 1 and p2 1, type 2 to SMM_SYS_UPGRADED, and type 0 to 0x2000001d.

The power timers and reboots involve long waits. tk_sleep_scale_set lets a test divide every later tk_sleep_ms, so those paths can run on a short clock without changing what they do.

Tests should check several things. A number report with no registrant logs and fails, and with one registered it passes the type and value through and returns its result. Device status still arrives as type 3. A timer body is freed on every path of both setters, including a dropped post. tk_app_sysset leaves the power state on and the power-on time at 0. Finally, each upgrade notify type posts the code it is documented to post.